The codebase mixes formatting styles. Some short functions sit on one line and others are expanded over several lines. Line breaks and include order also vary from file to file. We want one consistent formatter style applied across the sources, so that diffs stay clean and reviews aren't cluttered by style noise.

In this file, native_func is written on one line, as are native_action, native_op and native_routine, which each just forward to native_native. Their neighbours, such as native_does and native_infix, are written as multi-line bodies. Other files show the same mix, with one-line accessors next to expanded ones, plus wrapped conditions and an unsorted include list. The likely cause is formatter settings that allow short functions on a single line, together with a tighter column limit than the code now follows. I'll expand every non-empty function body to the multi-line form rather than collapse the others, because most functions already use that form. The same rule needs to run over the other source and header files: sorted includes, joined lines where they now fit, and split if/else bodies.

Behaviour must not change. Every body stays exactly as it is, including the unused int parameters and the forwarding of count. There is no logic to test. The checks are that the build still compiles and the existing suite passes, and ideally a format-check step in CI that fails when a file drifts from the configured style.